The pair editor ("Neu oder Ändern") opens with "Aktiv" and "Unterverzeichnisse mitkopieren" unticked. A pair added as it stands is therefore inactive and never runs. After "Hinzufügen", the next pair silently inherits the previous pair's exclusion list. The same source/destination can be added twice without any notice. Exclusions that do not fit the source are accepted. "Ändern" is clickable even when nothing is loaded, and it then answers with a bare "Änderung ist nicht möglich !" that gives no hint what to do instead.

A new pair should be runnable by default and start clean. Bad input should be refused with a clear reason, and a duplicate should be confirmed before it is added. The refusal of "Ändern" should explain how to proceed. Long excluded paths should stay readable, and Tab should move out of the exclusion table.

Today the constructor configures the exclusion table and calls `updateDeleteButton()`, but it never puts the form into a defined "new pair" state. That is why the checkboxes start unticked and `btnChange` is enabled with `loadedRow_` meaningless. `add()` takes the fields, appends the pair and selects it, and nothing else. `negatives_` stays filled from whatever was loaded or entered before, so the next added pair carries the old exclusions. `takeFields()` only checks that fields are filled and then copies `negatives_` into the pair. An exclusion outside the source directory slips through unnoticed.

I want one place that defines the fresh state: `startNewPair()`. It clears `negatives_`, refills the list, sets `loadedRow_` to -1, disables `btnChange`, and ticks both checkboxes. I call it at the end of the constructor and again after a successful add. I leave the source and destination edits alone on purpose, because the user often types a similar pair next. Clearing everything would be simpler, but it would throw that convenience away. The existing test already expects the source text to remain after adding.

For validation I hand the assembled pair to `CheckPairInput` from app/PairCheck.h, rather than writing path logic into the dialog. `takeFields()` is shared by add and change, so the check belongs there; both paths then refuse inconsistent pairs the same way. When it returns a non-empty message, I show it with box kind 2 and return false. The test expects the wording "Das ausgeschlossene Verzeichnis '/q/tmp' liegt nicht im Quellverzeichnis '/andere'.". I still need to look at what else `CheckPairInput` rejects.

The duplicate check lives in `add()` only, since changing a pair in place should not trigger it. It compares source and destination against `page_.jobList()` and asks with box kind 5, using `ui_texts::kPairExists`. Anything other than `MB_RESULT_YES` aborts, and I break after the first match so the question comes once. The change refusal switches to `ui_texts::kChangeImpossibleHelp`. That text keeps the old first line and adds guidance, so the refusal still reads the same at the start. In the table I add a tooltip per directory cell, middle elision, and `setTabKeyNavigation(false)`.

The tests need updating. The fresh dialog now has both boxes checked and `btnChange` disabled. Because a disabled button cannot be clicked, the test calls `e->change()` directly and checks that the message starts with "Änderung ist nicht möglich !\n". An added pair now gets `active` and `withSubdirs` equal to 1. A new test covers four things: an exclusion outside the source is refused with nothing added; a duplicate asks with kind 5 and mentions "'/q' -> '/z'"; answering No adds nothing; and after an add the negative list is empty.